In the "copy to" chooser, each candidate check box shows an item's path. When an item's id contains an "&", as in "R&D", "Rock & Pop" or "a&&b", the box treats it as a keyboard-shortcut mark: the character vanishes or is doubled wrongly, and the path no longer reads as it does in the tree. Users should see exactly the same path text as in the tree, every ampersand included, so they can tell which item they are ticking.

The chooser test fixture currently reads each candidate box's label with GetLabel, which returns the raw label with the mnemonic markup still in it. So the test compares against the markup string, not the text the user actually sees, and it cannot catch a path whose "&" is eaten or altered. I switch the fixture to GetLabelText, which gives the displayed text with mnemonics resolved. Then an expectation like "Box R&D" only passes if the chooser escapes ampersands when it sets the label. The fix in the chooser itself, escaping the path before it goes on the check box, is probably done where the boxes are built, and that still needs a look. The same reading goes into the other fixtures that compare static texts, buttons and check boxes, so that every panel test checks what is visible.

The new test should cover a single "&" in a parent ("R&D"), one inside a child path segment joined with "/" ("Rock & Pop"), and a doubled "&&" ("a&&b"), which must not collapse into one. It should also confirm that picking the box by its shown path works: ticking "Box R&D/Box Rock & Pop" copies "a&&b" over "Rock & Pop" under R&D. Finally, the saved XML should keep its entities, and the source candidate should stay disabled.